When --force replaces what is already at LINKNAME, the code checks afterwards whether the rename put the link under a suffixed name, then reports that and fails. Only Cygwin's rename can keep a suffix like that. The native build uses Windows' own rename, which keeps none, yet it runs the same check. That risks a wrong "the link was made as …" failure. The check should apply only where Cygwin's calls do the work. The tests should also state, for each kind of entry Cygwin finds at LINKNAME, both the plain outcome and the --force outcome, including a directory such as /usr/lib.

In replace_existing, once the link is made, the code takes the branch where the rename happened and nothing was left behind. It then lstats linkname.calls, and if that fails with ENOENT it works out where the link actually went, says so, and returns a failure. The comment ties this to Cygwin's rename2 in syscalls.cc, which in some cases keeps a suffix it found at LINKNAME. The branch is taken on every build. On the native build the rename is Windows' own and keeps no suffix. An ENOENT there would therefore not mean what the branch assumes, and the extra lookup has no purpose.

The platform layer already distinguishes builds where LINKNAME is examined through Cygwin's calls first. I intend to guard the branch with platform::linkname_examined_first(), but I still need to confirm that it is true exactly when Cygwin's rename does the renaming. I prefer this to a compile-time switch around the block. It keeps the decision in the platform layer, next to the other places that already ask the same question. The fake can then answer it in tests without a separate build. I will also extend the comment to say that Windows' rename keeps no suffix and is not asked, so the condition does not look arbitrary later.

The tests have overlapping coverage. One test checks that whatever Cygwin finds at LINKNAME counts as existing, giving STATUS_USAGE and "file exists" with nothing created. A separate test runs --force over most of the same entries. The /usr/lib directory case appears only in the first, so the forced outcome for a directory Cygwin reports is never stated. The "s" shortcut case, where the link ends up as s.lnk, appears only in the second. I will merge them into WhatCygwinFindsAtLinknameExists with one case table. Each case carries its forced status and message, and the loop runs it with force off and then on, calling SetUp each time.

For the non-forced pass the expectations stay as they are: STATUS_USAGE, the "could not create link" text, an unchanged file count, and no Create calls. For the forced pass I check the status and error from the table, and when the status is STATUS_OK, that lstat of LINKNAME finds the inode of x. Both passes check that no temporary is left. That is new for the plain pass and worth pinning down, since a refusal should never leave debris.

There are edge cases. The /dev/null case needs /dev added as a real directory, because the temporary is made there. /usr/lib is only known to Cygwin and is a directory, so I expect STATUS_CANNOT_REMOVE with "Is a directory". That message has to match what the removal path actually produces, which I should confirm against the code rather than assume. The "s" case has the fake mark x as binary so that Cygwin's rename keeps the .lnk suffix. It must still report STATUS_LINK_FAILED, which means the fake has to answer linkname_examined_first as true.

Further coverage is worth having. A test pinning the native side would need a fake that says LINKNAME is not examined first, together with a rename that leaves LINKNAME absent. It should then show no suffix report. Whether the fake supports that already needs a look.